The header for the window's identifiers and layout still describes a dialog resource. It gives sizes in dialog units and converts them through helpers tied to one font's character cell, and its names sit in the global namespace in an old macro style. The window's layout should be stated directly in pixels, with the on-screen size unchanged. The names should match the project's other resource texts.

Today the file declares IDM_ABOUTBOX and ID_HOTKEY_TOGGLE globally. It keeps "dialog 102" in dialog units: 323 by 268 for the window and 324 by 240 for the video at 0,0. DuToPixelsX and DuToPixelsY turn those into pixels at 7/4 and 15/8, which assumes a 9-point shell font. That ties the layout to a dialog template and a font cell, not to the window as it now exists. I work out the integer results once: 565 by 502 for the window and 567 by 450 for the video. I state those as plain pixel constants inside namespace res, next to the texts. The truncation of 268·15/8 to 502 matters here, so the new numbers must be exactly what the helpers produce. That keeps the video two pixels wider than the window, as it is now.

The about-command and hot-key values stay 0x0010 and 0xC006 under clearer names. Every caller of the old names and of the conversion helpers has to move to the res names. The window creation, the menu handling, RegisterHotKey and the WM_HOTKEY check probably all need a look. A test should pin the pixel sizes and confirm the command and hot-key values are unchanged.